The race screenshot test ignores whether writing its save file (the one meant to pin 1024-wide output) worked. If the write fails, the game runs on other settings and the test later fails in a confusing way, or checks the wrong screens. It should stop at once with a clear failure.

Right now the test calls WriteSaveFor1024() as a bare statement and throws away any result. It reaches the helper through a `using namespace shot;` directive. I am making the helper report success as a bool. It probably moves into the shared test support, out of the `shot` namespace, since the other screenshot test drops the same directive. So the directive goes here as well. I still need to check that RunGame, ScopedTempDir and the screenshot helpers all resolve without it.

I am using ASSERT_TRUE and not EXPECT_TRUE. Without the save, launching the game and comparing the countdown, lap-list and result-table screens has no meaning, so the test should end there. The other screenshot test gets the same guard. No new test case is needed. The assertion itself pins down that a failed save write fails the test before RunGame starts.